The chat client has no way of learning the game's status, so it cannot show it. The program should send the status to a client that asks for it as the link comes up. A client that never asked must not get it, because an older client breaks the link on a frame it does not know.

Today the link interface tells the client about the game only through DapiNotice, which sends an "N" frame. The client opts in to extras by offering them with an event as the link comes up, as it already does with NoticeKey::Live. A notice key cannot carry the whole encoded status, and the frame comment says a decoder that does not know an op breaks the stream for good. So I'm adding a separate unanswered "P" frame. It goes through a new pure virtual DapiGameStatus on the interface and is gated by a second offer key, NoticeKey::Status, sent beside "live".

Making DapiGameStatus pure virtual means every implementer needs an override: the socket link, the forwarding wrapper, and the test doubles. ChatLink must remember the offer, reset it and the last text it sent in InitDDE, and send only when the status changed, the link is connected, and the client offered. Tests should check that the client lists "status" among its offers, that a status reaches only a client that offered it, that a repeat of the same text is not sent again, and that a malformed status is dropped without breaking the link.